When the vehicle check refuses a power figure that needs more than the peak torque, it blames only Engine.PeakPower, Engine.PowerPeakRPM and Engine.PeakTorque. The power also goes through Engine.ReducePowerFactor and Engine.ShiftPowerFactor, so those should be named too. That way users can see that adjusting them also clears the refusal.

The check's "power needs more torque" problem (problem 8 in the reader's order) lists only Engine.PeakPower, Engine.PowerPeakRPM and Engine.PeakTorque. The torque it asks for, though, is worked out from the power after the shape factors. In the file-bounds test's ValidVehicle that is 0.98 x 150 kW at 1.02 x 6500 rpm. Lowering the reduce factor or raising the shift factor changes the result as much as the three named fields do. Leaving them out means the editor cannot mark those controls, and the message cannot suggest them. The fix is to add Engine.ReducePowerFactor and then Engine.ShiftPowerFactor after Engine.PeakTorque in the problem's field list.

The shape factors are sliders in the editor and have no flag of their own. The validation therefore needs to colour any named slider as refused, but only for wheel-driven vehicles, and let the problem clear its own cross-check flag. The message text should also list those factors among the fixes. The check test should pin down the exact field order for this case, "8: Engine.PeakPower Engine.PowerPeakRPM Engine.PeakTorque Engine.ReducePowerFactor Engine.ShiftPowerFactor; ". The other problems' field lists should stay as they are.